The header's check box and the rows' check-box cells draw the same box through two separate copies of the fill, frame and tick code. If one copy is adjusted, the two will drift apart. I want one shared way of drawing a check box so both always look alike.

In CXHeaderCtrl::DrawHeaderItem, a header item with a check box fills the box with the system window colour. It then frames it with kCheckBoxFrameColour and calls DrawCheckMark when item.m_image is 2. DrawCheckboxCell does the same three steps for the rows, with system.m_window as the fill and checkState == 1 as the tick condition. That is duplicated drawing logic in two places. The sensible home for it is beside DrawCheckMark, as a single helper that takes the box, the fill colour and a checked flag. I keep the fill colour as a parameter rather than reading the system colour inside the helper, because the cell path gets its colour from its own system colour struct while the header asks wxSystemSettings directly.

Each caller keeps its own meaning of "checked" (m_image == 2 for the header, checkState == 1 for cells), so the helper should take a plain bool. The helper's declaration belongs next to DrawCheckMark's. In the same tidy-up, CXListCtrl's anonymous SystemCellColours moves to a static on CellColours so CellData's constructor can share it. A test should check that header and cell boxes still render identically for checked and unchecked states.